The code-page conversion shims (WideCharToMultiByte and MultiByteToWideChar, for CP_UTF8 and CP_ACP) are tested today only with exactly sized buffers and with the measure-then-convert pattern. Callers often pass a generously sized buffer instead. That case needs coverage, since a conversion into a roomy buffer must return the same count and the same bytes or characters as an exact one.

The existing tests measure with a null output and refuse short buffers, and the round-trip tests go through helpers such as encode, decode, utf8ToWide and wideToUtf8. None of them passes a buffer that is clearly larger than needed. A roomy buffer probably takes a different, bulk path inside the conversion, so a fault there could go unnoticed: a wrong return count, writing past the converted length, or a mishandled embedded NUL or surrogate pair. I'd rather pin the behaviour down with a test than reason about each path.

The test uses one string that covers CJK, ASCII, an embedded NUL and a supplementary-plane character stored as a surrogate pair, all with an explicit length of 11 code units. It loops over CP_UTF8 and CP_ACP. For the wide-to-narrow direction the buffer is three bytes per UTF-16 unit, which should cover the worst case. For the narrow-to-wide direction it is one code unit per byte. Both buffers are pre-filled with a sentinel, and the test compares the prefix up to the returned count against encode and decode. If the test fails, the conversion code itself still needs a look.